In a multidrop run where no sync is ever found, the stop on the no-sync time-out is only logged at a high verbosity level, and the run does not record why it ended. This failure of the test should always be visible, and recorded as "sync never found".

In StatsUpdateStopDue, when bMultiDrop is set and g_bFirstSyncPending is still true, the stop comes once wholeSecs reaches uNoSyncTimeoutSecs. It is logged at level 3, so at the default verbosity nobody sees why the test ended. Nothing records the outcome either. The run then probably looks the same as one that reached uTestDurationSecs normally. That is wrong: no sync over the whole window means the test failed.

I will drop the message to level 1 so it shows at any -v setting, and add a comment saying so. Just before returning true, I will call NoteSyncOutcome(SyncOutcome::kNeverFound). That lets the end of the run report and probably exit on the failure, rather than me inventing a separate path here. The normal duration stop stays as it is. A test should run multidrop with no sync, check that the stop fires at the timeout, and check that the outcome is recorded as never found. A second test should confirm that a synced run ending on duration does not record it.